Metafiles that carry long runs of clip records, such as many ExcludeClipRect or IntersectClipRect records in a row, play very slowly. The time grows far faster than the number of records, because each record's clip work is paid again in full. Such pictures should play in time that grows with what they hold, not with the square of their length, and the pixels they draw should stay exactly as they are now.

For every record that may touch the clip, the device now copies the whole MetafileClip into `before`, applies the record, and compares `clip == before` to decide whether to drop `clipOnPainter`. The copy and the comparison cost a region's worth of work on every record. The clip is also being taught to hold same-mode combinations as pending and to work them out together when next used. Its `operator==` must settle those first, so comparing after every record would force settling every time and undo the batching.

So I stop comparing and let each case report whether the clip changed. `combine` already returns whether it changed or may have, and returns false when the mode is out of range or the result would exceed MostRectangles, in which case the clip stays. Clearing for SelectClipRegion with no region changes something only if `clip.isOn()` was true, and the same holds for OffsetClipRegion. Only RestoreDc keeps a local copy and comparison. It is probably rare enough that settling there does no harm, and restoring a saved clip gives no cheaper signal. The answer can now be true where nothing really changed, for example an offset by zero or a pending combine that turns out a no-op. That only makes the painter's clip be set again, which costs time but draws the same pixels.

A test should play a long run of ExcludeClipRect and IntersectClipRect records and check two things: the drawn pixels match what the current code produces, and drawing between the records still sees the updated clip. It should also check that SelectClipRegion with no region when no clip is on leaves `clipOnPainter` alone.